A provider's HTTP call today is bounded only by an idle timeout. A server that keeps sending a byte now and then can hold a translation batch open indefinitely. One that streams an endless or huge body gets read into memory with no ceiling. We want every API exchange to have an overall deadline, however steadily bytes arrive, and a cap on how much of a reply is read. An oversized reply should fail the batch with a clear invalid-response error that names the limit. A trickling reply should end as an ordinary timeout.

Right now `post` takes a single `timeoutMs`, documented as the longest time the transfer may stay idle. So a reply that keeps arriving in small pieces never trips it, and nothing caps the body size before `finish` reads the reply. The batched provider passes `m_endpoints.requestTimeoutMs` straight through, so the endpoint config needs sibling values for a total deadline and a maximum reply size. I'll bundle the three into a small `Limits` struct rather than growing the parameter list. Its defaults sit beside the fields. The caller builds one from `requestTimeoutMs`, `requestDeadlineMs` and `maxReplyBytes`.

For the deadline I'll give the call its own `QTimer` member, separate from the idle mechanism. When it fires I abort the reply but set `m_timedOut` instead of `m_aborted`. That way the completion reports the same "The request timed out." platform failure as the idle case, not `cancelled`. For size, a `checkSize` slot on download progress compares both `bytesReceived` and the declared `bytesTotal` against `m_maxReplyBytes`. Checking both lets a reply with a declared Content-Length fail immediately, while an endless chunked stream fails once enough bytes arrive. On overflow I abort, mark `m_tooLarge`, and `finish` sets `tooLarge` on the exchange with a message naming the byte limit.

On the caller side, `tooLarge` has to be checked before the generic transport-error branch. It should become `TranslationError::invalidResponse` rather than a platform failure. Tests should cover a slow trickle ending at the deadline with the timeout message and `cancelled` false. They should also cover a declared-length oversized reply and an endless stream, each yielding the exact invalid-response error. The deadline timer must also be stopped on finish and abort so it cannot fire into the next exchange.